The Options menu items for number of plays, play time and resetting statistics are empty stubs. Clicking them does nothing. Users want these items to show per-game play statistics, sorted by plays or by time, and to let them clear those statistics.

Today the three menu handlers, NPlaysOPTClick, PlayTimeOPTClick and ResetStatsOPTClick, have empty bodies. ProgramViews bundles six view interfaces, and RecordingViews is the test double that implements all of them, so nothing can show a statistics report. I plan to add a controller that owns the logic. It will take a Plays or Time mode and push a report to a new StatsView. This matches the existing pattern of RecordingController with RecordingView. I don't want the form building the report itself. Program gets a statistics controller, ProgramViews gets a seventh reference, and the form forwards the menu clicks only when that controller is set.

Since ProgramViews grows a member, every place that builds it has to pass the extra view. That includes RecordingViews::Views(). The test double should also implement StatsView. Its ShowStatistics should record every report it gets, not only the last one, so tests can check the number and order of reports. Tests should pin down that each mode gives a correctly ordered report and that a reset results in empty or zeroed statistics being shown.